The report plot command test does more than its job. Besides checking the page layout, it checks that every SVG file exists and reads the caption text out of one drawing. That duplicates the file-count check and drawing tests kept elsewhere. I want it trimmed to what it alone guards, with its intent still clear.

Today the test walks each plotted table on the page. It checks that the figure follows the body, that the caption starts with "From " and the source name, and that the stem's TSV carries a "# from" line. It also asserts that the stem's SVG is not "<missing>". Afterwards it counts the entries in "p" against 2 * 11 + 1. It also calls shows() on acf-row.svg for the "FLAT1.NEF - FLAT2.NEF, Window 32x24 at X=32 Y=20" title and checks that the page has no script tag.

The SVG lines are what I drop. Since each TSV is already read, the count of 2 * 11 + 1 pins one other file per table beside the page. It does not pin the SVG names, and I accept that looseness. What a drawing contains is probably better left to the plot tests than to this command test. I keep the count and add a short note that the extra one is the page, so the number explains itself. The caption, TSV and no-script checks stay as they are. These checks are what this test should keep pinning.